Choosing the system download type or the multi-part download type on the command line has no effect today: every download still goes through the single-stream downloader. Each type should get its own downloader, so that a user's choice actually changes how the package is fetched.

Today CreateDownloader maps the result of SelectDownloader onto a downloader, but the System and MultiPart cases fall through to SingleStream. A comment there says they are served by the single-stream downloader until their own implementations exist. Now that CWinDownloader and CMTCurlDownloader exist, I can return one of each directly from its case, passing the callback, url and path the same way the CCurlDownloader path does. Keeping the selection in SelectDownloader and doing the construction in one switch means callers stay unchanged. SingleStream still breaks out to the existing code.

The headers for both new classes have to be included here. The selection test currently checks the created object only for SingleStream. It should build a downloader for every case and use dynamic_cast to confirm that System gives a CWinDownloader, MultiPart a CMTCurlDownloader and everything else a CCurlDownloader. That pins the mapping even when the callback is null.